While the analyser chart measures nothing (its input fails to start, or stops delivering), it says why over the plot. Only the dB-A and peak readouts switch to "--", though. The touch readout and the max/min readout keep showing levels from the last frame as if they were current. Every level on the screen should read "--" until the chart measures again. The touch readout should still name the frequency touched, with "--" for its dB. The max/min readout should dash its level or levels. This must hold however the measuring stopped.

Today the screen clears its levels through an observer registered in viewDidLoad. It listens for SAudioController::kAudioInputDidChangeNotification from the chart's audio controller. If audioInputProblem() is non-empty, it sets lblFloatingRight and lblFloatingLeft to kNoLevelReadout and kNoPeakReadout. Nothing touches lblCurrentReadings or lblMaxMin. In onTouch and selectedValues, readingText turns a record into "%d Hz, %d dB" from its frequency and volume, so a touch on a silent chart still prints a level. The observer also depends on an input-change notification. An input that simply stops delivering probably never posts one, so even the dB-A and peak dashes can be missed.

The chart is the thing that knows when it has stopped measuring, so I want it to tell the screen through the delegate. ViewController overrides a levelsUnavailable() callback. That replaces the notification observer, the audioInputObserver_ member and the SAudioController include. The chart needs to know its delegate when it starts reporting this, so viewWillAppear should go through setDelegate instead of assigning the field. MicProfileSetupViewController shares the chart, so it gets its own override that dashes its dB-A, dB-C and band levels.

For the touch readout, readingText becomes a pure formatter over an optional whole frequency and an optional whole level, each rendered "--" when missing. A new showReading(record) still skips records lacking frequency or volume. It stores the truncated frequency in readingFrequency_ and passes the level only when spectrumView->hasAudioInput() is true. Remembering the frequency matters because levelsUnavailable has no record in hand. It must rewrite the readout as "<Hz> Hz, -- dB" from what was last touched. If nothing was ever touched, the frequency prints as "--" too.

There are some edge cases. levelsUnavailable rewrites the touch readout only while it is visible, and the max/min readout only while it is visible. Otherwise a hidden label would carry text that pops up stale later. The max/min wording depends on the hold mode: "Min: -- dB, Max: -- dB" when the plot holds a minimum, otherwise "Max: -- dB". The plot pointer may be null, so that is treated as max-only. A touch made while there is no input must dash the max/min readout too, so onTouch calls the same helper after showing the reading. selectedValues keeps its early return on a hidden readout and just delegates to showReading.

A test should start from a screen where every readout shows a measured level. It should then stop the input in each way the chart can fail, including a restart and an input that goes quiet after many counted windows. Each time it checks for the notice over the plot, "-- dB-A", "Peak: --", a touch readout that still starts with a digit and ends in " Hz, -- dB", and a max/min readout with "--". It should also check that the dashes stay until the chart measures again.